In the audio stream test file, the struct that records the PCM lengths the callback receives is called StreamHeard. That prefix adds nothing inside a file-local anonymous namespace that already sits in a test fixture named for the stream. The name should be shortened so the callback, the fixture member and the wait predicates read cleanly. This is a naming tidy-up only, and the tests must behave exactly as they do now.

The test defines a small struct, StreamHeard, in an anonymous namespace. It holds a vector of uint32_t lengths. OnPcm casts its user pointer to kvtest::Watched<StreamHeard>* and pushes each callback length into that vector. The AudioStreamTest fixture has a Watched<StreamHeard> member named heard, which SetUp registers with settings.setAudioCallBack. The tests wait on that member with lambdas that take const StreamHeard&. The struct can only ever describe what the stream delivered, so the "Stream" prefix is noise and makes the casts and predicates longer than they need to be.

I am renaming it to Heard. Because it sits in the anonymous namespace, the rename cannot clash with or affect any other translation unit. I am not moving it into the fixture or using a type alias. Watched<T> needs a complete type when the fixture declares it, and keeping a plain file-local struct is the smallest change. Every use has to follow: the cast and update lambda in OnPcm, the fixture member type, and the waitUntil predicates in DecodesFramesInOrderAndSkipsRefusedOnes and ReadErrorEndsBothThreadsButTheStreamStaysStarted. I will grep the file for any remaining StreamHeard so nothing is left that fails to compile.

No behaviour changes. The thresholds stay the same: at least 3 lengths in the first test and a non-empty vector in the second. No new test is needed. The existing tests compiling and passing unchanged is the check.